The shopping list's pack count can misbehave on extreme inputs. A huge weight, a pack of almost nothing, or an infinite or NaN value sends a double past what a 64-bit integer holds, and the result is undefined. Adding up the colours' packs can also wrap round to a negative total. Whatever grams and pack size come in, the pack count should be a defined integer. An impossible count should stop at the largest int64, nothing to buy should give 0, and the total should never wrap.

Today PacksFor returns 0 only when grams or packGrams is at most 0. It then divides and converts the rounded or ceiled quotient to std::int64_t. A NaN passes that guard, because comparisons with NaN are false. It then reaches the integer conversion, which is undefined for NaN, for infinity, and for anything at or beyond 2^63. MakeShoppingList then adds each line's Packs into list.Packs with a plain +=, so three saturated lines would overflow a signed integer.

I plan to write the guard as "not greater than zero", so NaN and negative values of either argument fall to 0. After the division I will check whether the quotient is not below 0x1p63 and, if so, return the largest int64. Written as a negated less-than, the check also catches infinity. A NaN quotient can get there only as inf/inf, because both inputs have to be positive, finite or infinite, and grams = inf can come with a pack of inf. Hmm, that pair gives NaN, which would pass "not below 2^63" and saturate. That is acceptable. An infinite pack with finite grams gives 0 packs, and the exact-fill branch then raises that to 1. The sum in MakeShoppingList becomes a saturating add against the maximum. The header comments should say that any input is safe. Clamping the options themselves (a minimum pack weight, ranges in the CLI) probably belongs alongside this, but PacksFor should not rely on that.

The test should cover these cases: 1e300 grams, a 1e-300 pack, 2^63·5 grams against 2^62·5 grams (just past and just inside), ±inf, NaN in each argument, a negative pack, and an ordinary large exact value. It should also build three legend entries whose lines each saturate, and check that the total stays at the maximum.